Scanning a table opened for exclusive use is slower and heavier on memory than it needs to be, because every scan reads the whole table from the file into a buffer even though the records are already mapped. Full-table scans, including those behind index builds and the public Scan call, should visit records without that extra read.

Right now both the scanner handed out by Scanner() and Table::Scan call file->Scan, which, as I understand it, reads the table into a buffer before visiting each record. When the table is shared that is necessary, since another process may write the file. In exclusive use, though, nobody else writes the file and all of our writes go through the mapping, so file->Record(r) already points at current bytes. I'll put one private helper on Impl that keeps file->Scan when shared() and otherwise walks record numbers from 1, stopping when Record returns nullptr, and passes each pointer to the visitor in place. Both entry points should route through it so they stay consistent.

Visitors get a pointer into the mapping, not a copy, so they must not keep it past the call. Whether any caller writes or remaps mid-scan still needs a look. The exclusive loop treats only nullptr as the end and always returns Ok. A test should open a table exclusively, append and modify records, scan, and check every record number and content, and confirm shared mode still matches.